The text-file layer's names are confusing. "Reset" opens a file for reading, "Rewrite" creates or empties one for writing, and "ResetIo" clears the pending failure. So the word "reset" means two unrelated things. The failure check reads like a plain yes/no query, yet it also clears the stored failure and throws away the error code. Readers of tests and callers keep misreading what a line does. I want every open, create, clear and check operation named for what it actually does. The check should report the stored code instead of a bare yes/no, so a failure's cause is not lost.

Today the rename-pass tests call textio::ResetIo in SetUp to start from an empty failure slot. They check textio::IoOk with EXPECT_TRUE or EXPECT_FALSE right after the run. The FailureSlot tests elsewhere show how that slot behaves. A failed unchecked operation stores the latest failure, and a later success leaves it in place. FailurePending looks at the slot without disturbing it. IoOk reads the slot and clears it, so a second call comes back clean. The name IoOk hides that clearing completely. A reader could call it twice, or call it inside an assertion, and not realise the second call sees nothing. It also collapses whatever code was stored into a bool.

The root of the confusion is naming. Reset and Rewrite are terse verbs that say nothing about direction or intent. ResetIo shares the verb "reset" with file opening. I could keep IoOk and ResetIo as thin aliases beside better names, but then every test file would offer two spellings for the same thing. The misleading one would keep turning up in new code. I'd rather rename outright. Reset becomes OpenForReading, Rewrite becomes CreateForWriting, ResetIo becomes ClearFailure, and IoOk becomes ReadAndClearFailure, which returns the stored code with 0 meaning no failure. The new check name states the side effect, and returning the code keeps the failure's cause available to callers.

The assertions flip meaning with that choice. The old "IoOk is true" becomes "ReadAndClearFailure returns 0". The old "IoOk is false" becomes "it returns something other than 0". I keep FailurePending as it is, because it is the non-destructive peek. In FailureAtTheEndPutsEveryBaseBack the loop checks FailurePending and then clears before ExpectNothingChanged. That clearing now goes through ClearFailure, so the next row starts clean. The durability case in this file still expects a nonzero code even though the moves stand. The failed-move case still expects 0, because a failed base move is handled by leaving that area on its old base rather than by reporting a failure.

The rename touches every caller, not just these tests. The same test swap applies to the message-base tests, the replace-with-backup tests, the Windows temp-dir tests and the read/write line tests, where Reset and Rewrite also change. Production code that opens files or checks the slot probably uses the old names too and needs a look, including any place that relied on IoOk's bool.

For tests, I mainly want the clearing contract pinned down. One read returns nonzero after a failure, and an immediate second read returns 0. A success after a failure must not wipe the stored code. A checked open of a missing file should still end with the error exit. For the injected failures, these tests only need to show the code is nonzero. Asserting the exact injected value could come later if the fake is confirmed to pass it through unchanged.